The header comment of the Windows start-up bench has several lines that run past the width the other comments keep to. It should be rewrapped to that width with its wording left alone, so the file reads like its neighbours and stays easy to maintain.

The opening comment explains what the bench times. It covers Korvane.exe against a minimal window and the least a table can be, run in turns under wine, plus the size of the zip, with the first painted frame seen from outside. Three of its lines are much longer than the rest, so they stick out when the file is read at the usual width. The words are fine. Only the breaks are wrong, so I'm reflowing the same sentences to break before the wrap limit and changing no words. The usage line naming KORVANE_EXE, MINIMAL_EXE, LEAST_EXE and ZIP stays exactly as it is.

The window test's header gets the same rewrap. A comment there that sits above the wrong function also moves to the test it describes. Nothing compiled changes in this file, so no test is affected. The check is just that the reflowed text matches the old text word for word.